In a fleet firmware upgrade, a device whose package files are missing or damaged is found only when its own turn comes, after other devices may already have taken pages. All devices should be searched first, and the package checked against every device type, port and hardware version found, before any device is written.

A device the package does not fit should be refused before work starts anywhere. The listing's mode of each device, telling whether it already runs the upgrade code, should be carried with the target.

Right now each worker searches its device into upgrade mode and then runs its job right away. Preflight checks the images once per (type, hardware version), but only when the first device of that pair reaches its job. Nothing checks the upgrade code ahead of time at all. So a bad package file can show up while earlier devices are already part-way written. I'll split the run into steps. Every target whose status is kDeviceOk is searched first, with at most request.jobs at once and in target order. Next, Preflight checks the upgrade code once per (type, port) using a CheckUpgradeCode that touches neither the device nor the display. It checks the images once per (type, hardware version). Only after that do the jobs start.

A signal still stops new devices from starting in any step. Each target gets a mode field, -1 when unknown, so a device that already runs kModeUpgradeCode can probably skip the code check. The RunFleet comment needs to describe the new order. The lab test should pin that a damaged file refuses a device before any device gets a page.